The command-line tool can only pick a raster order by hand: `--order` accepts `bands` or `rows`, so users have to guess which one finishes a board faster. I want `--order auto`, which lets the program choose the quicker of the two by its time estimate and says which it chose. Laser users also need a way to cross short free gaps inside a band with the beam off, rather than splitting the band at every gap. That setting is `--bridge MM`, the same as "Bruecke bis:" in Parameter.ini. Both need help text and value checking at the command line.

Today SetOrder maps `bands` to "Baender" and `rows` to "Zeilen" as an override of TParameterFields::Order. Any other value throws EUsageError with the text "erlaubt sind bands, rows". The parameter side now understands "automatisch" as TRasterOrder::Auto, and it has a new Bridge field with the key "Bruecke bis:". So the CLI has to be able to produce both. For auto I add a third branch that writes "automatisch", and I extend the refusal text so it lists auto. RasterOrderOf already refuses auto for the classic program, just as it refuses bands. The CLI doesn't need to repeat that check.

For the bridge I could write a setter by hand, like SetOrder. But the option table already has the Replacing helper for plain parameter overrides such as LineInterval. The key table now links "bridge" to TParameterFields::Bridge, so Replacing with a value name of "MM" fits best. The help text should say that free gaps up to MM mm within a band are crossed with the laser off, give the "Bruecke bis:" name, and note that this works only with the laser and only with bands. I place the row after order, because bridges only make sense with bands.

The value should be checked early, the way the other controller values are. CheckControllerValue gets a line that calls ParseBridgeLength with the shown name, so `--bridge` gets its own message. ParseBridgeLength returns nothing for empty text and otherwise goes through ParseMillimetres. The header says it accepts 0 up to kMaxPathLengthMm, with a comma or a point. BridgeLengthOf refuses a bridge for the classic program later on. The CLI probably shouldn't duplicate that either.

Tests should pin down a few things. `--controller grbl --bridge 0,25` should set BridgeText to "0,25" and pass. `--order auto` should produce a summary line starting "Reihenfolge automatisch: " with ", die nächste: " after it, and a "; Reihenfolge automatisch: " comment in the G-code. The refusal for a bad order in the file should now end with "Bänder, Zeilen, automatisch." I still need to check whether the usage text has to be updated wherever the help output is snapshotted.